A model whose support points sit close together but far from the origin does not load reliably. Twelve points spread over a couple of metres at full Gauss-Krüger coordinates (easting near 3 510 000, northing near 5 508 000) are a realistic case, but the trend plane fitted through them comes out wrong, and the load may fail outright. The wanted outcome: such a model loads without error, its trend is the least-squares plane of the points, and querying it at each support point returns that point's value. The fit must not depend on how far the points lie from the origin.

The trend fit runs through the adjustment kernel. It initialises the packed normal matrix with L2INIT, adds one row per point with L2NORA and solves with L2LOES. All of this works on the coordinates as given. Forming normal equations squares the condition of the design matrix. With coordinates of a few million metres and a spread of two metres, the columns for the constant and the two slopes are almost parallel. The normal matrix then loses every digit of the solution while its pivots still pass. The result is no error, just a wrong plane, and a wrong plane spoils everything the interpolation builds on it. The existing scaled_constant option, which carries the constant in units of 1e6, only rescales one column and does nothing about this near-dependence.

Shifting the coordinates by a fixed offset in the loader would only move the problem to other places. I want the fit itself to be independent of position. So I centre each coordinate on the middle of its range, scale it by the half-width, and solve by Givens triangularisation of the column-normalised design matrix, so the normal equations are never formed. I keep the centring and scaling even though orthogonalisation is used, because higher polynomial powers of an off-centre coordinate are nearly dependent too. Points that really leave the plane undetermined, such as three points on one line, must still report their error code. The docs test for the polynomial codes needs its provoking degree checked again, because degrees that used to break on the old path may now fit. The docs test on large coordinates should then expect the same plane, an S0 of micrometres and micrometre deviations far from the origin.

For the test in the loader, I take the support-point fixture, replace five of its point lines with twelve generated ones, and lay them out as a jittered 4 by 3 grid carrying a small tilt and an alternating bump. The file prints coordinates to millimetres and values to 0.1 mm. So I compare against what the loader stored in ysu, xsu and usu, not against the generated numbers, and I compute the reference plane about the centroid of those stored points. The slopes in rsu[13] and rsu[14] get a relative tolerance. The constant rsu[12] at the origin is a huge cancelling number, so I check it through the plane's value at the centroid instead.

Finally, undpun at each stored point must return its value within 1e-6. That shows the interpolation on top of the trend still reproduces the support points.